Scheduled calls and the periodic cache cleanup cannot wait longer than about 24.8 days. Any longer delay is quietly cut down to what a QTimer interval can hold. So a cleanup set to run every 60 days actually runs roughly every 24.8 days, and the interval it reports is the clamped value, not the configured one. Converting seconds to a delay clamps the same way.

Delays of any length should be honoured in full, for both one-shot and repeating calls. The reported interval should be the whole configured delay. Cancelling or restarting from inside the call must still work.

Right now `ScheduledCall::start` hands the delay to `timerMilliseconds`, which clamps to `std::numeric_limits<int>::max()`, and sets that as the QTimer interval. `interval()` then just reads the timer back, so the clamp is invisible to callers. The seconds overload of `timerMilliseconds` rounds, keeps positive values at least 1, and clamps to int as well. `delayOf` goes through it, so every delay built from seconds is capped before any scheduler sees it. The cache manager builds its own repeating QTimer the same way, so its cleanup fires early and `cleanupTimerIntervalMs` reports the cut value.

The root cause is that the int-sized QTimer interval is treated as the delay itself. I'll split the two. A new `millisecondsOf(double)` converts seconds to `std::chrono::milliseconds` and clamps only at the 64-bit count. Anything at or past 2^63, as a double, becomes `milliseconds::max()`. Non-positive values and NaN give 0, and tiny positive values give 1ms. `timerMilliseconds(double)` becomes that conversion followed by the existing chrono clamp, so it keeps its meaning for code that really needs a QTimer int.

`ScheduledCall` will keep the full interval and a remaining count. It waits in turns of at most `longestWait`, which defaults to the int max; each time the timer fires it subtracts the timer's interval from the remaining time and re-arms until nothing is left. I could instead keep clamping and document the limit, but that is exactly the bug. A chrono-capable timer might not be available in the Qt we build against, so I'd rather not depend on one. I'll make `longestWait` a public field so tests can shorten it to milliseconds rather than wait weeks.

The timer becomes single-shot and is connected once, in the constructor, to `fire()`. That drops the stored connection. On the final turn I copy `m_call` first. For a repeating call I re-arm with the full interval before invoking, so a `cancel()` or `start()` inside the call wins. `cancel()` stops the timer and clears the call. A zero delay arms a 0ms timer, which fires with nothing remaining and calls at once; negative delays are raised to 0.

The header gains the new members, and `interval()` becomes inline, returning `m_interval`. The cache manager holds a `ScheduledCall` member owned by itself. It starts it repeating with `millisecondsOf(interval)`, cancels it on stop, and returns a `qint64` from `cleanupTimerIntervalMs`. `delayOf` switches to `millisecondsOf`.

The test should shorten `longestWait` to 20ms and start a 70ms call. It should check that the call has not fired by 45ms, fires exactly once, and leaves the object inactive. A repeating 30ms call that cancels itself on its third run must stop at three. A 60-day call should report its full interval and be active. `millisecondsOf` should be pinned for 5,184,000 seconds, for 1e300 (max), and for 0.0001 (1ms). `timerMilliseconds` of 5,184,000 seconds should still give int max.